The tool keeps its half-made sheets in hidden files beside the output and tells a killed run's leftovers by the fact that no lock is held on them. Some shared storage cannot take flock at all: Lustre mounted without flock answers ENOSYS, and NFS without its lock manager answers ENOLCK. On such storage sheets should still be made, also with several jobs at once, and no hidden file should be left behind. If a run is killed with kill -9, the next run for the same sheet should remove its hidden files and name them in its message.

The CLI tests have one helper, runCli. It forks, sends the tool's standard output and error to .stdout and .stderr under the config folder, and sets XDG_CONFIG_HOME. It can optionally drop to another uid and set a file size limit. It then execs the tool, waits for it and reads what it wrote. Nothing can be added to the tool's environment, and the tool cannot be left running so that a test can kill it midway. The test I need requires both.

Leftover detection rests on flock. A hidden part file nobody holds is taken to be a killed run's. When flock itself fails, that signal is gone. The tool then has to work some other way, probably through the owner record it writes beside the part file (.b.jpg.partowner-000000 next to .b.jpg.part-000000), and maybe through the new fileIdentity helper. That side still needs a careful look. This file only has to prove the outcome. To get lock-less storage in a test I preload a shim that makes flock fail with the errno given in KADRELLO_FLOCK_FAILS. I use ENOSYS, and the comment says ENOLCK behaves alike. The build has to provide the shim's path as KADRELLO_FLOCK_SHIM. Under the sanitizers, ASan refuses to run when another library is preloaded ahead of its runtime. So I add verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, with a colon between only when it is not empty.

I split the helper rather than write a second fork/exec path. startCli takes the output and error files and an Environment (name/value pairs), sets those values after XDG_CONFIG_HOME, and returns the pid. runCli keeps its old behaviour on top of it. The environment goes last in runCli's parameters so existing calls that pass asUser and fileSizeLimit by position keep working. The killed run writes to /dev/null, since its output is of no interest.

The test first makes two sheets with -j 2 without locks. It expects a zero status, both a.jpg and c.jpg, and no hidden file in the folder. Then it starts an 8 by 8 sheet of the long fixture in the background and polls the folder every 2 ms, at most 4000 times. It waits for exactly the part file and its owner record, nothing more or less, so a moment when only one of them exists does not count. Then it sends SIGKILL and reaps the child. If the run finishes before that moment is seen, the assertion says no sheet was seen under way instead of failing later for an unclear reason. The files must still be there after the kill. The same sheet is then made again with --json. It must succeed with result 0 and name the leftover in its message: "이전 실행이 남긴 임시 파일 1개를 지웠습니다: .b.jpg.part-000000". Afterwards the folder must hold no hidden file, so the owner record goes too, even though only the part file is counted and named.

A small hiddenFiles helper lists and sorts the dot-files of a folder, so the comparisons are exact and do not depend on order.

Outside this file, the tool's lock handling has to treat ENOSYS and ENOLCK as "no locks here" rather than as an error. The row-sheet tests now expect the row to wait for a run that holds a lock instead of skipping its file. Adding the band probably has to write into the held result file itself so the lock stays on it. Those pieces need checking to make sure they fit with what this test pins down.